The log window's tests carry more than they need to. The save test also simulates a full disk and opens a report linked to an endless device. These checks depend on special test helpers and on platform-specific files. Separately, "printing asks first, No prints nothing" lives in its own test, although the failing-printer test builds the same window anyway. The suite should shrink to what the log window itself promises: saves refused with the right message, printing that asks before it prints, and a failing printer that is reported. Every behaviour it keeps should stay covered.

The save test currently goes further than the log window's own rules. After the folder-named report produces its fourth message, it wraps a save in a FullDisk scope and checks three things: a fifth message, that the message reads "Il file non è stato salvato.", and that the old report keeps its content. It then links a report to /dev/zero and expects "Il file non è stato aperto." on open. These checks pull in FullDisk.h and platform/Dialogs.h, and the /dev/zero link only makes sense on some systems. Other test files are dropping FullDisk at the same time, so I'm taking it out here too, along with both includes.

I still want the "not saved" wording pinned. So I keep the check that the last message equals "Il file non è stato salvato." and place it right after the size check of 4. It then applies to the folder case. I should confirm that the message for saving onto a folder really is that text, since the check now depends on it.

printNo and printFails each build a FinestraRegistro and call mnuStampa_Click. I'm folding them into one test, printNoOrFails. It sets printers.rifiuta first, then clicks with no answers queued. With no answer, the reply should count as No. The test checks that exactly the one question "Vuoi stampare l'elenco degli esercizi eseguiti?" was asked and that no message appeared. It then queues a true answer and clicks again, expecting two messages.

One edge matters here: the printer already refuses during the first click. That makes the No half stronger, because any attempt to print would surface as a message and break the isEmpty check. The questions list accumulates, but I compare it only after the first click, so the second question does not disturb that check. The later check of two messages counts from a clean start, because the No path left the list empty. The print_data and layout tests stay as they are.